The fuzz entries are more roundabout than they need to be. Profile splits its input into fields with index arithmetic and a special case for the last field, and the scratch folder is set up inside a hand-written constructor. I want both written more plainly, with exactly the same behaviour: the same fields from the same bytes and the same temporary folder, removed at exit. The goal is that the harness stays easy to read and trust while the tests around it are being tidied.

At present Profile fills a four-slot std::array. For each slot it searches for the '\x1e' separator only while more slots follow, so the last slot takes whatever remains, separators included. When no separator is found, the rest becomes empty. That is really three separated fields plus a remainder. I can write it that way: loop over three string_views, cut each at the next separator, then drop the field and one separator byte with remove_prefix, clamped by std::min so a missing separator empties the rest instead of overrunning. The value is then simply what is left. This keeps the behaviour: short inputs give empty trailing fields, a trailing separator gives an empty next field, and the value keeps any further '\x1e' bytes. Without the array, the <array> include can go.

For ScratchDir, the constructor only builds a mkdtemp pattern and stores the result. I can make the pattern a function-local static declared just before the folder, which guarantees it is initialised first, and initialise the folder directly from mkdtemp's result. The destructor that removes the folder stays. How a failed mkdtemp is handled is unchanged, and I am not widening this tidy-up to cover it. A check worth making is that a handful of crafted inputs, with zero, one, three and more than three separators and with separators at the very end, split into the same file, section, key and value as before.